The shipped-language check currently runs as a value-parameterised gtest suite, with a separate instantiation and a name generator for the languages, german and spanish. Other test files are moving away from parameterised suites toward plain tests that loop over a local table of cases. This one should do the same. It should still check every row of every shipped language database. When a row fails, the message should still say which language it came from.

Right now `Shipped_Language` is a `TestWithParam<const char*>`. A `TEST_P` opens `Language_Files + GetParam() + ".mdb"` read-only. For every `Phrase_Row`, it asserts that `TargetLanguage` is present and non-empty. It then expects a leading or trailing blank on the translation exactly when the English has one. An `INSTANTIATE_TEST_SUITE_P` supplies "german" and "spanish", and a lambda turns the parameter into the case name. The surrounding tests are being reshaped into single `TEST`s over a local array, and one include of a case-name helper is dropped elsewhere. This fixture, the instantiation and the naming lambda are the only parameterised machinery in this spot, so they should go too.

I'll write a plain `TEST(Shipped_Language, TranslatesEveryPhraseKeepingTheBlanksAtTheEnds)` that loops over an initializer list of the two names and keeps the same body. Once the case name no longer says which language failed, the `ASSERT_FALSE` message needs the language prepended. There is a catch: an `ASSERT` now returns from the whole test. An empty translation in german would therefore skip spanish. That is acceptable, because the first failure is reported with its language. The blank checks print the translated text in brackets, which mostly identifies the language on its own.